The draw sheet works out which scheme, provider and profile belong to each printed number, and to each pad in sequential mode, by testing the number source against the concrete universal and single generator types. Any other kind of source, including new ones, silently gets no record ids, so the blanks come out with the wrong settings. The sheet should just ask any number source for the ids of the number it last handed out, and for the ids of the pool a given pad starts in. It should then work with every source type the same way.

Right now this file carries two free helpers, LastNumberIds and PadIds, that take a TBKNumGen and dynamic_cast it. For TBKNumGenUniversal, LastNumberIds reads ActivePool(), bounds-checks it against Pools(), and returns that pool's Ids(). PadIds computes the pad's first index as pad × PadLength() + 1 and walks the pools, adding up Count() with negatives clamped to zero, until the index falls in a pool's range. For TBKNumGenSingle both return single->Ids(). Anything else, such as the preview's sample source, gets nullopt. The drawing code knows too much about the generator internals, and a new generator type would quietly lose its records.

I want both lookups to be virtual members on TBKNumGen, with the same names, returning std::optional<TRecordIds>. The base class returns nullopt, which keeps the sample source's behaviour. The universal and single generators override them with the logic moved over as it is now: same ActivePool bounds check, same first-index arithmetic with its 64-bit product, same clamp on negative counts, same nullopt when the index goes past every pool. Putting the logic next to ActivePool, Pools and PadLength is better than adding more casts here. The call sites in TakeNumbers and PaintSequential then call m_numberSource->LastNumberIds() and m_numberSource->PadIds(i). The header and the generator sources have to be updated. After the move, the includes here may no longer be needed and still need a look.

Tests should check these cases. In a universal source, pads on either side of a pool boundary get the right pool's ids, and the first index of a pad equal to a pool's last index still maps to that pool. Zero-count or negative-count pools are skipped. An out-of-range active pool gives nullopt. A single source always returns its own ids, and the sample source returns none.